Today a proto RPC call can reach the server more than once. The client re-sends after a timeout when retries are allowed, and the transport re-writes calls over a new connection after the old one drops. Non-idempotent requests need a way to be delivered at most once, so that a lost reply ends in failure rather than in a duplicate execution.

Right now `ProtoRpcClient::HandleResponse` re-sends on timeout while `timeout_retries()` is below `timeout_max_retries().value_or(0)`. Separately, `SunRpcClient::TerminateConnection` puts every written or half-written call back in the queue, and the next connection writes it again. The server may already have read and executed such a call, so either path can run it twice. The request already carries a flag that can express this, presumably `at_most_once()`. For the retry path I treat the flag as max_retries 0. For the connection path the transport has to learn the flag, so `Transport::SendRequest` gains a `bool at_most_once` parameter. The SunRpc transport copies it onto its SunRpc request. That changes the interface, so every implementer needs updating, including test doubles like `TimeoutTransport`.

In `TerminateConnection`, calls that are flagged and still have a `done_cb` fail with `kConnectionError` rather than being re-queued. Calls without a `done_cb` still complete as timed out. The client has no way to know whether the server read the bytes, so failing is the only honest answer. Tests need to check two things. First, a flagged call times out after exactly one attempt despite `timeout_max_retries` 3, and the transport sees true. Second, when the peer closes, the flagged call fails while its unflagged neighbour is re-sent with the same bytes and completes.